When a file read fails or the file turns out shorter than listed, the status still shows the position as the full listed size. That makes a failed file look as if it was read to its end. The position should stay at the unit that failed. A short file should also say where its data ended, rather than leaving the system error text blank.

Today ReadUnits sets Status.CurrentFilePosition to the full size once it finishes, even after a failure. The position is set unconditionally, so the window shows 5000 for a file whose read failed at 2048. I'll return early when Status.FileError is set, so the failing unit's start stays visible. I won't overwrite the position later. For the short-file case ReadOne sees code 0. I'll record where the data ended, which is the current position plus the bytes done, in the check. RecordError then writes a text saying where the file ended in place of an empty system text.

Tests need updating. The read-error and short-file cases should expect 2048 and the new message. The sparse-file test compared the position against ListedSize. Some of those cases may fail, so it should compare against whatever the dense read left instead. That keeps holes and reads matching in outcome, not in an assumed full count.